When the CP290 sends a report that is not a direct command, the tools label where it came from: "timer event N", "console" or "device". Today that choice is made against the computer's clock. The CP290 keeps its own clock, and it can drift from the host, so a report sent by a timer event can be labelled "console", or be matched to the wrong event. Security events, which fire at a varied time around their set time, are not handled clearly either. The source should follow the device's own time, with the computer's time used only when the device's is not known.

Right now `reportSource` passes the report and `seen.when`, the host's `std::time` at the moment the report was handed on, to a `TimerEventLookup` set from outside. That caller has to do all the matching itself, and it only has host time. The CP290 sends the report as its own minute begins. If its clock is a minute or more away from the host's, the minute being compared is wrong. I want one matching routine in core, `timerEventFor`, that takes hour, minute and day bit explicitly plus an `EventSlot` that returns event n as the device is known to hold it. The setter then gives a source of slots rather than a ready-made answer.

The rule works on the event bytes. An event whose function nibble is zero, or whose day byte lacks the day bit, is skipped. House, function and unit mask must equal the report's. "Late" is the current minute of day minus the event's minute of day. A regular event matches when late is 0 or 1, because the clock may be read just after the minute turns. A type-9 security event matches when the absolute lateness is at most 16. The lowest matching number wins, and no match gives "console". `<cstdlib>` is needed for `std::abs`.

Other pieces have to change with it. `SeenReport` gets an optional `ClockReply`, and `handReport` takes it. The line watcher asks for the device clock after each report, but only when known events are set, so a line with nobody listening sees no extra traffic. When the clock is absent, `reportSource` falls back to `platform::localTime` and `isoWeekday`. Whoever called `setTimerEventLookup`, probably the device mirror, needs a look so it supplies the slots instead. Tests should cover `timerEventFor` with made-up slots:
- late 0 and late 1 match, while late 2 and late −1 do not;
- a security event matches at ±16 and not at 17;
- a wrong day bit or an unused event is skipped;
- the first match is the one returned.